Song play asks the song editor window for the song and the MIDI port as separate things. It also carries SMF export, which has nothing to do with playing. Now that a song session owns the song, its history and the port, song play should take them from the session. Export should live with the File menu, so the play seam only covers what play needs.

The play owner interface currently exposes GetSong, Grid, Dialogs, MidiOut and PlayParent. TSEPlayCmd uses GetSong to find the cursor's start tick and the measure count, and to build its play source by hand through songRequestPlayList and songTickToTimePos. It passes MidiOut to RunPlay. It also hosts MitSmfExportClick, which calls ExportSmf with WriteSongSmf. The phrase editor owner is moving to a single Session() accessor, and the song editor becomes a view of the session. Keeping separate song and port accessors here would duplicate that.

I'll replace GetSong and MidiOut with Session(). The play command then reads Session().Song() and Session().Port() and builds its source with SongPlaySource from a TPlayRequest carrying loopEnd. It keeps its own follow callback. SMF export leaves the play command, and the header comment drops "SMF export". That means the song editor's File code has to pick up the export menu item, and I still need to check where it is wired. A test should pin down that play from the cursor and loop play use the session's song and port, and that loop play does nothing on the end cell.